When a pasted cell holds a number written with more characters than a cell allows, such as a value copied from a spreadsheet with all of its digits, the number parser rejects it outright because of its length. Such a number should still be read in full, with the same notation rules as a typed entry (comma or point as decimal separator, blanks allowed), so that the paste can turn it into a cell-sized text of the same value instead of cutting it into a different number. The parser's existing limit for typed cells must stay as it is.

Today `parsenumber` rejects any text whose UTF-8 length is above `maxChars`, and any text with a byte at or above 0x80. Otherwise it copies the text into a fixed `std::array<char, maxChars>` with commas turned into points, runs `passesChecks`, then copies it again into a second fixed array without blanks and passes that to `readLeading`. Because of these fixed buffers the routine can only handle short text. A long numeric cell from a paste can therefore never be read as a number. The paste code would just truncate it, and a truncated run of digits still reads as a number, only a wrong one.

I want a second entry point, `parseWholeNumber`, with no length limit. It returns an optional float instead of setting `dataerror`. The notation rules must not drift apart between the two entry points, so I move the shared part into `checkAndRead`, which takes a `std::span<char>` work area. `parsenumber` gives it its stack array, and only after the length and ASCII tests pass. `parseWholeNumber` gives it a `std::string` sized to the text. The blanks can be removed in place once the checks are done, which saves the second array. The ASCII test becomes a small `isAscii` helper used by both. Error handling in `parsenumber` then becomes a single place that sets `dataerror = -1` and returns 0 when the optional is empty.

There is a hidden limit in `readLeading`. It assembles "0." digits "e" scale in a 40-character array. That is fine for cell-length text, but a pasted number can carry any number of digits. So it should keep the fixed array for the common case and switch to a heap string whenever `digits.size() + 16` exceeds the array size, with a span pointing at whichever buffer is in use. The early return for `scale < -400` stays as it is. Non-ASCII text is still refused before any copying is done.

On the paste side, a cell longer than `cellChars` is first tried with `parseWholeNumber`. If that works, it is rewritten through `cellNumber`, keeping a comma separator if the pasted text used one. If it fails, it is cut and given `cutMark`. The mark is probably what stops a cut cell from reading as a number, and the paste-cutting tests need updating for it. Tests for the parser should check three things. First, a long digit string with more than 24 significant digits goes through the grown buffer and gives the correctly rounded float. Second, comma and blank forms give the same value as their short equivalents. Third, non-ASCII input returns nothing, and `parsenumber` still rejects the same long text with `dataerror` set to -1.